The fade state is compared as free-form strings such as "fadein", "fadeout", "leer" and "voll" in the transition drawing and the empty-screen check. A typo in any of these compiles silently and breaks a fade without warning. The fade state should be a fixed set of values, so that a wrong value is caught when the code is compiled.

Right now drawtransitions reads mv.fadestate as a string. It draws the pattern during "fadein", and during "fadeout" while ingame. It fills the screen black on "leer". When transitionstyle is above 5, fadetarget is non-negative and the state is not "voll", it draws the fade target, with alpha forced to 255 during "fadeout" or "leer". screenempty also compares against "leer". I am replacing these literals with a scoped enum, FadeState, that has members fadein, fadeout, leer and voll. A misspelled member then fails to compile, and the comparisons become integer checks. The branching should behave exactly as before.

gamestate stays a string for now, because changing it is a separate job. Every place that assigns mv.fadestate, and its declaration in the shared state, has to switch to the enum too. I still need to check for any other state strings assigned anywhere, such as an idle or empty value, which would need their own member. A test should pin down the alpha override during fadeout and leer, and that screenempty is true only for leer.